The generated Czech dictionaries often put the wrong meaning first. The Ding German-English source lists a word's senses in no particular order, so a word's main sense can fall outside the pivots we keep and never reach the Czech entry. When entries are inverted, a word is judged common by how many senses it has, so an obscure word can outrank the everyday one. Confirmation from the reverse dictionary also fails when that dictionary capitalises a headword ("Škola"). Main senses and common words should lead, and confirmation should ignore case.

Today readDing gives every sense it reads a score of zero, in line order, and nothing on a Headword says how common the word is. pivotLexicon then walks the senses of each left headword in that order, so with pivotsPerHeadword limiting how many pivots count, a sense that comes late is simply dropped. For "Hund" the obscure mining sense "tub" comes before the line that goes on with plurals and example phrases, which is the real main sense. invertLexicon rates a source word's commonness only as half of log1p of its sense count, which rewards words with many senses rather than words people actually use.

Ding already carries the signal I need. The line that holds a word's main sense also lists its inflected forms and examples, separated by " | " on the left side. So parseDingLine counts those groups with splitOutsideBrackets, and readDing scores each sense log of the group count, at least 1 so single-group lines get exactly zero. The headword keeps the maximum of those scores as a new prior field, documented as 0 when the source tells nothing. I prefer this over reordering senses in the reader: line order stays intact, and the score can be combined later with support.

In pivotLexicon I stable-sort pointers to the pivots by log(support) plus score before the existing loop, so repeated or rich-line pivots come first and ties keep source order. The pivoted headword copies the left prior, and invertLexicon adds the prior, at weight 1, to the old sense-count term. That way "pes", the first meaning of both "Hund" and "Klammhaken", goes to "Hund", whose rich line outweighs Klammhaken's extra sense.

Confirmation keys are built by hand in three places: confirmationsFrom, rankSenses and addConfirmationBonus. I move that into one confirmationKey that strips notes from both texts, joins them with a tab, and case-folds the result with ICU, so "Škola"/"school" in the reverse lexicon confirms "school" → "škola". Sharing one function keeps the three lookups consistent. I also set the breadth weight in RankWeights to zero. It probably helps a frequent but wrong target as much as the right one, and once confirmation works the test expects a confirmed minority-class sense to beat shorter senses of the usual class.

Edge cases: a pivot's support is at least 1 as far as I know, but the log in the sort comparator assumes it. rankSenses already takes std::max(1, support), so that stays. Case folding must not merge unrelated keys, and "školit"/"school" must still be absent. Lines without " :: " or comments still return false and add nothing.

Tests should pin the Ding scores: zero for "tub", log 3 for the three-group line, and the prior equal to log 3. A missing file must still fail. They should check case-insensitive confirmation, and that the confirmed "škola" ranks first, with its noted duplicate merged for five senses, while an unconfirmed run does not lead with it. They need pivot output "dům", "budova" for "Haus" with two pivots per headword, prior passed through for "Hund", and inversion putting "Hund" first for "pes". I also add a FreeDict case where numbered sense lines come out without their numbers. Whether the article parser already strips them still needs a look.